Opening a drop-down form from an edit button and from a grid's in-place cell editor are two separate hand-written sequences. Each one finds the form from its settings, fills the values passed to the form, sets read-only, fires the open event, restores the saved size, holds the button down and starts the non-modal run. The copies have already drifted: the grid resolves the form class in its own way. Both controls should open drop-down forms the same way, so a fix in one place reaches every control, and a form created only for an opening that never starts is still freed.

Today the drop-down call parameters can resolve a form with GetActualDropDownForm. It returns the form set directly, else the shared instance for the class, else a new one owned by GetEditControl(). ShowEditButtonDropDownForm calls that. TDBAxisGridInplaceEdit::ShowDropDownForm does its own GetClass lookup and creates the form with itself as owner, because in the grid the editor, not a stored edit control, should own it. Both paths keep a Finally that deletes a form made for the opening if the run does not start. Both build TDynVarsEh and the sys params, the grid duplicates the PassFieldNames / pspFieldValueEh / pspRecordValuesEh logic, and both set IDropDownFormEh read-only. The sources of dataset, field name and value differ, and so does the case of field names set with no dataset.

I will split the settings-based form lookup out of GetActualDropDownForm into a method that takes the owner. The grid can then use it with `this`, and the error text for an unregistered class stays in one place. Value passing becomes a const method. It takes the dataset, a field name and a callable for the single value, so the grid can pass Text() and the edit control its Value. InitDynParams then becomes a thin caller of it. The rest of the sequence goes into one free function driven by a small opening record. That record holds the edit control, button control, sys params, screen bounds, and optional hooks for values, read-only, the open event, a pre-start step and the callback. I prefer this to virtual overrides on the call parameters. The grid does not subclass them per control, and empty hooks can fall back to the parameters' own steps.

One edge case changes. The old InitDynParams fell through to PassParams when field names were set but the dataset was nil. The grid's copy passed nothing in that case. The shared version follows the grid: when names are given, only those are passed, and nothing is passed without a dataset. Read-only reduces to the field's ReadOnly, which the old `form &&` guard did not alter in practice. The shared function must still free a form created for this opening when it does not open, and the run must take over the values and sys params from there.

Tests should pin down four things. A form created for the opening and not implementing IDropDownFormEh is freed. Field-value mode passes the cell text in the grid and the given value on an edit button. Names with no dataset pass nothing. Read-only follows the field. An unregistered class still raises "Class '…' is not registered".